In the Add Expenses dialog, the Amount field cuts any pasted or dropped text down to its digits and points. Pasting "1,5" gives 15, and pasting "3,000" over a value gives 3000, with no warning. The field should treat a paste the way the record dialogs' amount fields do: take the whole amount, dropping blanks around it. Otherwise it should refuse the paste, keep the previous text and show a notice. Wrong expense amounts must not slip in quietly.

Today the expenses dialog listens to textChanged on _amountField. It runs ExpensesState::filterAmount on the text and, if anything was dropped, rewrites the field and moves the cursor back by the number of characters removed. That is fine for single keystrokes. But a paste is filtered character by character like typing, so "1,5" becomes a number nobody typed. The record dialogs already have the right behaviour in an AmountValidator. It finds what the edit inserted by comparing against the last text. If more than one character came in, it trims blanks and accepts the result only if the whole text is an amount. Otherwise it returns Invalid and posts pastedNotAnAmountText() as a notice on the window. That validator is private to the record dialog parts and hard-wired to filterAmount(input, isAdmin).

Rather than write a second copy, I move it into a shared amount_field unit that takes a filter function. The record dialogs then call a record-specific wrapper carrying isAdmin, and expenses pass &ExpensesState::filterAmount. The old declarations come out of the record header. A test should cover a decimal comma, a thousands comma over a selected value and "PHP 3" being refused with the text kept. It should also check that blanks around " 300 " or "\t250.75 " are trimmed and accepted, and that "34" pasted after "12" gives 1234. Finally, a letter typed mid-field must drop while the cursor stays in place.